The benchmark that times Poly ML and SML/NJ on a generated file keeps its own private helpers. One writes the stream of val, fun and datatype declarations. The others run the program again as a child process and read back its numbers, and take a median. Other benchmarks and tests need the same generated declarations and the same measuring steps. They should share one copy, and each caller should choose how many declarations to generate.

At the moment the benchmark's source file defines `generate()`, which loops up to its file-level `declarationCount` and cycles through a val, a fun and a datatype line. It also defines `figures()`, which reruns the executable with arguments, waits up to 400,000 ms, returns an empty list on a timeout, crash or nonzero exit, and otherwise splits stdout on spaces into doubles. Its `median()` sorts a copy of the values and returns the middle element, or 0 when there are none. Because these live in that one file, nothing else can reuse them. I'll move them into the shared header that already holds `threadCpuNs` and `sampleSource`. They become `inline` functions so that several translation units can include the header.

The generator can't read the benchmark's constant any more, so it takes `count` as a parameter, and the benchmark passes `declarationCount`. The header now needs `<QProcess>`, `<algorithm>` and `<vector>`. I keep the behaviour the same, including the empty-list failure case, which I now state in the comment. The benchmark's output for a given count should not change, so a quick check is to compare the generated text against the old one.